The logbook shows each run's notes, timings and peaks, but nothing tells me whether a run tripped any of the checks: knock retard, injectors near their limit, lean under boost and so on. To find a run that went wrong I have to open every log one at a time. I want the logbook to show, per run, how many findings it had and the worst one. It should sort so clean runs come before troubled ones, let the filter box find runs by the finding text, and include the same information in the CSV export.

Today the logbook's column table ends with the Min O2 and Max O2 peaks and then File. LogbookText fills a cell from a note, a peak or a worked-out figure. LogbookValue returns nothing for the text columns. The scan probably already knows, or can learn, which checks a run fails. In the other pieces SummariseRun now takes a CheckLimits and fills checkCount and checkTexts on the RunSummary, worst first and one per line, in the notes' code page. What is missing is a place in the table for them.

I'll put a Checks column just before File so the file name stays last. Its text is the count, a colon, and only the first line of checkTexts. The full list belongs in a tool tip, because a multi-line cell would wreck the row height. For sorting, LogbookValue returns the count for run logs, so a clean run (0) sorts ahead of one with findings. For a file that isn't a run log it returns nullopt, so such files don't pose as clean runs. It's tempting to sort by the text instead, but text sorting would order runs by finding wording, not severity or count. A zero count gives an empty cell rather than "0", which keeps the grid quiet.

Edge cases: a single finding has no newline, and substr up to npos must then return the whole string. Texts carry Windows-1252 bytes such as \xB0 and \x96, so the test should use those raw bytes and expect them unchanged. The search side has to look through checkTexts line by line. Its own tests cover UTF-8 typed ° and en dash matching, and a phrase must not match across lines when the newline is dropped.

In this file's tests I'll add a table-driven case for 0, 1 and 2 findings and for a non-log file, checking the text, the value, the heading "Checks", and that kLogChecks + 1 == kLogFile. The CSV export test also needs updating: the heading row gains "Checks" before "File", and the data row gains one more empty field, since a zero-count run prints nothing there.